The server's locking cannot be checked by the compiler's thread-safety analysis. Some locks are taken through plain standard lock guards, and the agent lock hides behind a helper that returns an optional lock. I want every lock acquisition to be visible to the analysis, so that races on shared server state are caught at build time.

In this file, cpu_percent guards server.cpu with a standard lock_guard. machine_stats_json reports "busy" by calling try_lock_agent and checking whether the optional lock is empty. The analysis cannot follow a capability held inside an optional that a helper returns, so that helper has to go from every caller. For the CPU sample, I swap the guard for the project's annotated scoped lock on cpu_mutex. The behaviour stays the same.

For "busy" I only need a probe, not a scope that holds the lock. So I call try_lock on server.agent_mutex directly and unlock right away when it succeeds. Wrapping it in an adopting scoped lock would also work, but it is more than the check needs. The result is a snapshot and may be stale by the time the JSON is sent. That was already true before. The other callers, which are chat_stream, clear_stale_stop, config save and the chat test's agent_free, need the same rewrite. A test should pin that "busy" is true while a turn holds agent_mutex and false once it ends.